Two start-up check tests, the one where the journal waits while another terminal restores and the one that clears up on a server that stops after the attach ends, each build the leftover of a cut-short restore by hand. They put a whole database under the trial name and shut it down single-user. The shared helper that places leftovers already has a "shut down" kind, so the same state is defined twice. The tests should build it through that one definition. The helper's description should also say exactly what "shut down" means, set against a whole database an administrator shut down, multi-user or single-user.

Right now `journalWaitsWhileAnotherTerminalRestores` and the "database" branch of `clearUpOnAServerThatStopsAfterTheAttachEndsAtTheTim…` call `RestoreNamesInUse::placeWhole(half)` and then `QVERIFY(shutDown(s, half, u"prp_sm_single"_s))`, the second passing `t.dm().settings()` in place of `s`. `placeLeftover` describes a "shut down" kind as the state a restore cut late leaves behind, which is the same thing. With two recipes, a change to one will not reach the other, and the scenarios that depend on it will drift apart. So both tests should call `placeLeftover(s, half, u"shut down"_s)`, the second with `t.dm().settings()` in place of `s`.

The comment on `placeLeftover` has to be precise, because "shut down" is about to sit beside whole databases an administrator shut down. A restore's leftover is single-user and its writes are not forced. I'll add the "administrator's" (multi-user) and "administrator's, single-user" kinds to that comment, the second with its writes forced the way a whole database's are. The checker probably has to treat these as somebody's data and not as restore leftovers. Whatever the implementation of those kinds ends up being, it needs a look to make sure it matches these words.

One catch: `placeLeftover` returns void and probably reports trouble through QVERIFY/QFAIL. Those only return from the helper, not from the test. The old inline `QVERIFY` stopped the test at once. To keep that, each call site checks `QTest::currentTestFailed()` right after and returns. Otherwise the test would go on to place the restore mark and run the check against a database that was never set up. What the tests pin down stays the same: the journal waits while the trial database exists in its shut-down state, and clearing up removes that leftover when the server stops.